When the gateway sends a reply that answers nothing, the network transfer handles it badly. Examples are a second copy of a history block, a reply to an earlier frame, or a reply for another lock in the batch. Such a reply can cost the frame's wait, and a good reply that follows right behind it in the same burst can be lost. The lock is then marked failed for no reason. A stray reply should change nothing: the frame keeps its time-out and its remaining attempts, and the next fitting reply is taken whenever it arrives. When a lock is given up only because of replies like these, its row should say so rather than "gateway does not answer". Also, when the gateway itself asks for the date and time while fingerprint records are still due, the transfer should follow the gateway.

Today the long-frame receiver takes any reply into RxBuf and starts Timer3. The dispatcher, NetzwAntwort_Auswerten, only asks `beantwortet` afterwards whether the reply fits the last frame sent. If it does not, `uebergangen` logs it and waits on for what is left of the time-out, using `m_antwortZeitMs` and the long-wait bookkeeping in `m_belegtDauerMs` and `m_belegtSeit`. That filter comes too late. By the time the dispatcher runs, the receiver has already treated the stray reply as the answer. A good reply in the same burst can overwrite RxBuf or find no one waiting for it. The header comment even admits that a reply the dispatcher cannot take, with nothing better inside the time-out, gives the lock up.

So the decision has to move to the moment of receipt. I will give the receiver a check to call before it takes a long reply, wired up in `empfangen` next to the existing start hook, and answered by a new `antwortNehmen`. It returns true only while a frame is waiting (`m_wartet`) and the reply answers that frame. It then clears `m_wartet`, so a second copy is never taken for the same frame. It stores the reply in an optional, so the dispatcher evaluates that copy exactly once, not whatever RxBuf holds by then. Any other reply is logged, sets `m_unpassend`, and leaves the frame's timer and attempts alone. I prefer this over tightening the dispatcher's filter and re-arming the wait there. Re-arming would still leave the race with the next reply in the same burst, and the time-out bookkeeping would have to survive a round trip through Timer3. With the check at the receiver, `m_antwortZeitMs`, `m_belegtDauerMs` and `m_belegtSeit` should no longer be needed; I still need to confirm how `belegtWarten` measures the long wait without them.

The match rules get stricter in places and looser in others. Status 11 joins 31 and 255 as a busy or failed answer to any frame. History blocks 12 and 13 count only when they are the block that comes next, which stops a repeated block being evaluated twice. Status 23 now answers any user-data or fingerprint frame. The gateway decides when it wants the clock, so the date-and-time frame goes out even if fingerprint records were still due. The old rule made that case end with the lock given up. A new `anderesSchloss` compares the reply's bytes 6..9 against the locks of the batch's other rows. This needs the batch view to say whether an address belongs to the batch. At send time I copy the frame's lock address from TxBuf bytes 6..9, next to type and number.

When a frame finally goes unanswered, `unbeantwortetAufgeben` replaces the direct `aufgeben`. It picks `GatewayAntwortPasstNicht` when stray replies came meanwhile and `GatewayAntwortetNicht` otherwise.

Edge cases. Each send must reset `m_unpassend` and the stored reply, and set `m_wartet` before the first byte goes out, just like `EmpfangsModus`. A failed send must clear `m_wartet`. `Adapter_Verloren` must also clear `m_wartet` and drop any reply taken but not yet evaluated, so nothing is evaluated after the batch stops. Replies to frames that expect none must not be taken.

For tests, the gateway simulator's "=" (the last reply due, sent again) and "+" (unasked) replies should be able to put a refused reply and the real one into one burst. The tests should then check the following:
- A duplicated history block is taken once and the batch goes on.
- A reply naming another row's lock is ignored and the row still completes.
- Status 23 with fingerprints pending sends frames 20 then 30, breaks none of the simulator's rules, and marks the row programmed.
- A frame answered only by stray replies ends with the new text in its row.

The history-request header in the test fixture has to name the row's lock for the address check to pass.